When the settings file cannot be used, the program reports only "Cannot open ini-file.", naming neither the file nor the cause, and it probably does not start at all. A named pipe there makes it hang. Files over 1 MiB are refused outright. It should start with default settings and tell the user which file failed and why. That file must stay untouched. Generously large files should still load.

The constructor now tries fopen "rb" first. If that fails and the file does not exist, it creates the file. Any open failure, read error, or text over MaxFileSize (1 << 20) ends in the same bare "Cannot open ini-file." message. Opening a named pipe blocks while it waits for a writer, so I'll call stat before fopen. That lets me refuse directories and other non-regular files, and files whose st_size is over the bound, each with its own reason. Every message gets the form "Cannot open ini-file <name>: <reason>.", using strerror for open and read failures and EIO when errno is unset. Size alone doesn't limit memory, since each line becomes its own Line entry. So I'll add MaxLines and have parse return false past it. I'll raise the size bound to 64 MiB, keep the check after reading because the file can grow mid-read, and use a larger read buffer.

Throwing from the constructor still leaves the form without settings. So TIniFile gets a default constructor: no file, every key absent, and writes raise "Write Error.". The form catches EIniFileError, keeps the message, and uses that empty object. It shows the message when the window opens and skips writing at close, so the file stays as it is. Tests should check each refusal's exact text, check that the file's type is unchanged afterwards, and check that a large file within both bounds is read and written back.